A prepared key lookup that a non-range filter narrows to a handful of rows still pays for work no one uses. On every execution the filter combination copies the whole row set into the expression range and merges its rows into the combined range. When that range is bounded by keys of its own rows and nothing reads those rows before the next combination, only the bounds are needed. Point selects should skip the row copies, and results must stay exactly the same.

Today, when a level has other filters, is ordered, and the set's share is under 2 percent, Combine assigns the set into ExprRange->Rows. It builds the range from key bounds when a filter carries them, then calls CombinedRange->MergeRange. For the first merge, MergeRange copies RangeStart and RangeEnd with a local lambda. It also deals with the rows. In the case where combinedIsSet is true (a bounded filter exists and CombinedRange is not yet Merged) and no sequence range follows, those rows are never read before the next combination overwrites them. So the Assign and the row merge are wasted work.

I plan a TBRNRangeFilter::MergeBoundsOnly(const TBRNRangeFilter&). It prepares on the other range's IndexNo, copies both bounds, sets Merged, and calls BoundsChanged. It throws logic_error if the range is already Merged or the other range is inactive or lacks keys, because a bounds-only merge only makes sense as the first merge. I lift the copy lambda into a file-local copyBound so both paths share it, and MergeRange binds copyKey to it.

On the caller side, Combine has to compute combinedIsSet before it decides whether to skip the Assign. It should also return a row count where it already has one, or -1 once the set changed. Tests should check that repeated lookups across non-unique, descending, NULL and empty ranges match a model of the table.